The collect command can segment only channel 0 or 1: `--channel` is limited to those two values, and the result can only be written as a plain WAV. Recordings with more than two channels, or in other audio formats, cannot be collected the way they can be elsewhere.

Collect should accept any channel of a multichannel file for segmentation and still collect every channel into the output. It should read and write the same audio formats and take the same audio options as the other commands, and its help should describe them, so collect behaves like the rest of the tool.

Today RunCollect reads `--channel` with `args.Integer("channel", 0, 0, 1)` and passes it to LoadSingleInput. It then segments that channel and loops `c` over `wave.channels`, calling CollectInPieces on each. WriteWave gets only the path and the channels, so the output is always the default WAV. The 0–1 bound exists because the library buffer seems to hold at most a stereo pair. Anything wider, or any other file format, has no way in or out.

The other commands I am converting (resynth, edit, plot) wrap their option lists in WithAudioOptions and let the loader handle channel choice. Collect should do the same. LoadSingleInput no longer takes a channel and probably resolves `--channel` itself, storing the result in `wave.channel`. The analysed channel then comes from there and drives LoadPeakFile, the element installation and JoinPiecesIfFull exactly as before. I could widen the integer bound instead, but then the buffer-size problem stays and every command repeats the check. I also pass `true` to WithAudioOptions, as resynth and edit do, since collect writes audio. Plot passes `false`.

The harder part is collecting every channel. Channels past the buffer probably live in `wave.spare`. So for each output channel, PutChannel moves channel `c` into the buffer and returns the slot CollectInPieces should read. Afterwards RestoreAnalysedChannel brings back the analysed channel, so the wave is not left in a swapped state. The output length still comes from `channels[0]`. I compute OutputAudioFormat right after loading and before any segmentation, so a bad format or output name fails early, not after the work is done. WriteWave then takes that format. The help text appends kAudioInputHelp and kAudioOutputHelp, and the `--channel` line drops the "0 or 1" wording.

Tests should cover several cases. A four-channel input should produce four output channels of equal length, and segmenting with `--channel 3` should succeed and use that channel's marks. A stereo file with no options should behave as before, with both channels collected. The output format options should be honoured, including writing to standard output. A channel index beyond the file's channels should be rejected with a clear error.